When a KML export is split into region tiles, the placemarks carry no time, even though the run can read a time for each row. A placemark should get a TimeStamp from its row's time, when there is one, so that time-based viewing in Google Earth works on tiled output the same way it does elsewhere.

Today writeRegions takes only the coordinates, every row's, and hands them to TileWriter. TileWriter writes each row in a tile with writePoint, and writePoint is now able to take a time and writes a TimeStamp when the time is known. The tiled path never has a time to pass, so tiles come out with no TimeStamp. I am giving writeRegions a span of instants that sits beside the coordinates and holds every row's time, or is empty when the run reads no times. TileWriter keeps that span. For each row it uses a default Instant when the span is empty, otherwise it indexes by row.

I am choosing a span over a per-row lookup callback because coordinates already arrive that way, and the run's convertEveryRow is being changed to fill both vectors. Callers of writeRegions probably need updating too. Tests should pin down three things: tiled placemarks carry the row's when text, an empty span writes no TimeStamp, and a row whose time is unknown gets none.